The test driver finds views that nobody can actually see. Onboarding keeps every step in the view tree from the start, so looking up a later step's field or title succeeds before that step is shown. A screen lying beneath another is found the same way. Separately, when a title such as the card step's "Next" belongs both to the screen's button and to the number pad's bar above the keyboard, a tap by name silently picks one of them. The driver should find only views a person can see, and it should refuse an action whose name is ambiguous. Callers then need a clear way to pick the view they mean, by outlet or storyboard id or from the full list of matches.

Today lookup walks the views front to back. Its visibility test, isOnScreenOrKeyboard, checks the keyboard's root through visibleWithin and otherwise asks isVisibleOnScreen. That answers whether a view sits in the window and is not hidden. It does not answer whether anything sits over it. A setup step parked beneath the current one is therefore still "on screen", and find returns it.

I'll put a public isSeen on Driver. A view counts as seen when it lies in the key window or among the keyboard's views and neither it nor any ancestor is out of sight. isOutOfSight holds the per-view rule: the view is hidden or transparent, it is the view of a non-top screen in a navigation stack, or a later sibling covers its whole frame. That sibling must itself not be hidden and be fully opaque in alpha. It must also have an opaque background or hold a screen of its own. I'm not doing real occlusion; whole-frame coverage by a later sibling is the cheap case that fits how steps are brought to the front. The edge cases must stay seen: a partial strip over the view, and a full-size clear overlay. find and findAll then return only seen views. Actions by name (tap, type, deleteBackward, clear, pick) refuse when the name matches no seen view or more than one.

Tests should cover each way a view goes out of sight: hidden, transparent, inside a hidden view, beneath an opaque cover, and beneath a view holding a screen. For each, find, findAll and tap must come up empty. The strip and clear-glass cases must still find the button. A two-"Next" case should show that tap("Next") is refused while the outlet, or findAll, reaches the right button. The setup container tests need revisiting, since their bare "Next" taps become ambiguous once the number pad is up.